The packaging test checks save-file recognition through the desktop MIME database, but another test already checks the same thing with more cases. That copy needs `update-mime-database`, rewrites `XDG_DATA_DIRS` and `XDG_DATA_HOME` for the whole process, and keeps its own save-header builder that can drift from the real format. Recognition should be tested in one place only. The packaging test should cover only packaging behaviour, such as where save slots live. The one case the other test lacks, a slot in the middle of the numbered range, must not be lost.

Today `initTestCase` in the packaging test builds a small shared-mime-info tree in a temporary directory. It copies the file named by `GOALVANTA_MIME_XML` into `mime/packages` and runs `update-mime-database` on it. It then points `XDG_DATA_DIRS` at that tree plus `/usr/share`, and `XDG_DATA_HOME` at an empty path. After that, `recognisesSavesByTheirHeaderOrSlotName` writes files and asks `QMimeDatabase` whether each one comes back as `application/x-goalvanta-save`. Its four rows are:
- a save with no extension
- `03savedata.sav`
- a text file that starts with "Tovrin"
- a save whose version field reads "2.00"

The save bytes come from a local `SaveHeader()` that places "Tovrin", "Goalvanta" and "1.00" at fixed offsets in a 126-byte header.

The other recognition test already covers the first and last slot, the game's `.gvs` extension and the no-extension case. It also notes that `*.sav` belongs to SPSS files. Keeping a second copy here means an external tool runs during test setup, process-wide environment changes land in a test that is otherwise about file locations, and a second header builder has to match the real format by hand. I would rather remove the copy than turn it into a shared helper, because the other test is clearly the intended home for recognition.

Before deleting it, I check which rows would disappear from the suite. The middle slot, `03savedata.sav`, is not in the other test, so I add it there between the first and last slot. The text-file row and the other-version row also need a look in that test. If it has no matching negatives, they should move there rather than be dropped.

In this file I remove `initTestCase`, the data and test functions, the `FData` and `FFiles` members, and the anonymous namespace holding `SaveHeader` and `Write`. The `QMimeDatabase`, `QProcess` and `QStandardPaths` includes then have no users and go too. `QDir`, `QFile`, `QTemporaryDir` and `sys/stat.h` stay for `slotsStayBesideAWritableProgram`, which must still pass unchanged. Whatever passes `GOALVANTA_MIME_XML` to this test in the build probably has no remaining use and should be checked.